The test helper that turns a terminal screen row into text breaks now that cells can hold wide characters and combining marks. Today it prints only each cell's base character. The right half of a wide character would come out as an invalid rune, and accents attached to a letter are lost. Tests need row text that reads the way a person sees the screen.

The helper that loads recorded program output only reads the default testdata directory. Tests should be able to point it at another directory.

RowText appends each cell's Rune and trims trailing spaces. The terminal's Cell now has a Marks array, with unused slots set to 0, and a wide character takes two cells: the character itself, then a cell whose Rune is WideTail (0x110000). That value is outside Unicode, so appending it would produce garbage. In RowText I skip WideTail cells so a wide character appears once. For every other cell I append the nonzero marks right after the base rune. SimScreen's appendCell does the same for the platform cell, which keeps the two helpers consistent. Trimming still removes only trailing ' ', which is fine because the marks come after their base.

I'm also renaming the namespace from testing to testhelp. A nested namespace called testing probably collides with gtest's ::testing when tests refer to it unqualified. Every test that qualifies these helpers needs updating. LoadRecordings gets a dir parameter that defaults to TestdataDir(), so existing callers keep working and a test can load a subdirectory. Tests should check that a wide character appears once, that an accented letter keeps its mark, and that loading from a given directory reads only the .out files in it.